The enumerators in the code are spelled in lower case: `FormOf::procedure` and `FormOf::relation`, and the engine's outcomes `solved`, `ambiguous`, `needs_input`, `out_of_scope` and `unrecognized_format`. That makes them hard to tell apart from variables, functions and message-text constants like `text::solved` that share the same words. The enumerators should follow one capitalised convention across the project, with no change in behaviour. Outcome codes sent on the wire, such as "SOLVED", must stay the same. Every use site, including the tests, has to keep compiling.

Right now `FormOf` is declared as `enum class FormOf { procedure, relation }`. The engine outcome enumerators are also lower case, which shows in `engine::solved`, `engine::ambiguous`, `engine::needs_input`, `engine::out_of_scope` and `engine::unrecognized_format`. In this file, `input_values_equal` branches on `FormOf::relation` to compare SI values within `check_tolerance`. Its array lambda and the text helpers `text_equals_array` and `texts_equal` recurse with `FormOf::procedure`. `slot_reads_back` builds a one-slot `FormEntry` whose outcome is `engine::outcome_code(engine::solved)`.

The trouble is that the lower-case names read like ordinary identifiers. `answer.outcome == engine::solved` sits right next to `text::solved` in the answer builder, which invites confusion. I'm renaming the enumerators to PascalCase: `Procedure` and `Relation`, and `Solved`, `Ambiguous`, `NeedsInput`, `OutOfScope` and `UnrecognizedFormat`. The other outcomes named in the code table probably get matching names, but I still need to check their declaration. Adding aliases or a prefix would leave two spellings alive, so I'll do a plain rename and fix every reference.

The semantics must not move. The order of the outcome enum has to stay put, because `outcome_codes` is indexed by it. Its `static_assert` now compares against `Ambiguous` and still guards that the two stay aligned. The strings like "SOLVED" in that table are untouched, so JSON replies are unchanged. Beyond this file, the header declaring `FormOf` changes, and so do `confirm_by_checks`, `form_entry`, `some_check_changes`, the reply builders, `solve_json` and the answer cache's `remember`, along with the form-match and form-entry tests.

No new test is needed, because compiling is the proof the rename is complete. The existing tests still pin down relation tolerance, for example that {"si": 0.005} matches {"si": 0.0050000001} but bare numbers do not under `Relation`. They also cover procedure equality in both argument orders and check read-back.